The port-choosing logic (the decision and the picker) is tied to Qt: QString, QSettings, the real serial port class and the main window. That makes it hard to test on its own. It should work with plain standard strings behind small seams, so it can be exercised without a GUI or a real port.

Today the port dialog's header declares PortOffer with QString fields, including a by-id link. The dialog takes the current port as a QString and returns the choice as one. PortPicker holds a QtSerialPort, the Form1 window and a QSettings directly. So decidePort and the picker cannot be tested without Qt widgets and settings. I move PortOffer into a Qt-free header, app/port_decision.h, with std::string fields. The by-id link becomes stableName. The dialog includes that header and speaks std::string at its edges, converting to QString only where it fills the list. choice() still returns the stable name, else the path, and is empty when nothing is picked, which askForPort already treats as cancel.

Rather than hold QSettings directly, the picker gets three seams: a PortMemory interface, an Asker callback wrapping Form1::askForPort, and a PickablePort. Program, QtSerialPort::setDevice, main and askForPort switch to std::string accordingly. Tests should pin preselection by either path or stable name, and an empty choice with no selection.